The read-me viewer shows regular files up to a size limit and appends a notice when a file is larger. A file of exactly the limit size should be shown in full, with no "only the first 4 MB" notice and with the information beep. That boundary needs to be handled correctly and guarded so it cannot silently regress.

The ReadMe test already covers a small text file, a 44,000,000-byte sparse file that gets cut to kReadMeLimit bytes plus the "[Only the first 4 MB of … bytes are shown.]" notice, and missing, folder and pipe cases that report "was not found". Nothing covers a file sitting right at kReadMeLimit. That is where an off-by-one is easiest to make: the truncation check could compare with the wrong operator, or read limit-plus-one bytes to detect overflow and then mishandle the result, and a file of exactly the limit would then wrongly get the notice. I need to look at the read-me loading code and make sure that a size equal to the limit counts as fitting and that only a strictly larger size triggers the notice.

For the test I reuse the existing helpers rather than building real content. fixture::WriteSparseFile creates "Limit.txt" at exactly kReadMeLimit bytes, so it reads back as that many NUL bytes. The new case expects std::string(kReadMeLimit, '\0') with no trailing notice, plus BeepKind::Information. Together with Big.txt, this pins both sides of the boundary.